When a request fails on its own data (for example an arithmetic overflow, SQLSTATE 22003), the product rolls back to its savepoint. Sometimes the server has already rolled back the whole transaction, such as after a lost conflict on a Galera node. The savepoint rollback then fails with 42000/6401, "No transaction or savepoint of that name was found." That looks like a wrong statement and is probably handled as a hard fault today. This situation should count as a transient failure: the whole transaction is rolled back once, the request stays queued for a later retry, and the run goes on.

The request path works like this. When a statement of the calculation, here the one matching ZTW310BSV, fails, the product issues ROLLBACK TRANSACTION KVT_CALC to undo only that request's work. It then decides from the diagnostic what becomes of the request. In the case I need, the savepoint rollback itself fails with SQLSTATE 42000 and native 6401. The 42000 class reads like a syntax or programming error, so the classification probably calls it permanent, or lets it end the run. In fact nothing is wrong with the statement: the server discarded the transaction, and the savepoint went with it.

I won't relax the mapping for the whole 42000 class, because that would hide genuine wrong statements. I'll recognise native 6401 only where it comes back from the savepoint rollback, and read it as "the transaction is already gone". That makes the failure transient. The request is not removed from the ledger, so ProcessRequest should report RequestOutcome::StillQueued with SqlFailure::Transient. The connection still needs one full rollback so the driver's transaction state is clean for the next request. It must not commit, and it must not try the savepoint again. I still need to check how the error records and the ledger treat a transient result, so that no error row is written as if the data were at fault.

The test scripts the fake driver in two steps: the overflow 22003/8115 on the calculation statement, then 6401 on the savepoint rollback. It pins three things: the outcome is StillQueued, the reported failure is Transient, and EndTranCalls records exactly one SQL_ROLLBACK. The last check catches a stray commit or a second rollback.